Opening a document for editing writes to its lines straight away, so while it sits open it holds rows that another workstation's save may need. Also, if the edit lock is lost during a long edit, saving goes ahead anyway and can overwrite someone else's work. Opening should write nothing, and a save should only go through while the edit still holds its lock.

Today prepare() runs an update that sets AKTUALIZUJ = 'F' on every POHYB line of the document as soon as the edit begins. Those rows stay written in the open unit of work until the edit is saved or closed. The stock engine probably writes every line of an item when it recounts, so another workstation saving a document with the same goods can collide with a document that is merely open. The edit lock already keeps other users off the document, so this early write buys nothing. I will move the clearing of the change marks into save(), inside the retried savepoint after the stock recount, as clearChangeMarks(). In prepare() I will only record stateAtStart_, which committedState() builds from the header and lines as other workstations see them. It is probably a hash, which is why QCryptographicHash is needed.

save() currently never checks the lock. The new stillLocked() runs first and renews the lock. If the renewal fails, it tries to take the lock again. When someone else holds it, it throws a db::Error naming the reason. When the lock is free, I want the save accepted only if the committed state still equals stateAtStart_, and refused otherwise. The save() comment in the header has to say this. Tests should pin down three things: opening a document does not block another workstation's stock save; an expired lock on an unchanged document is retaken and the save succeeds; a lock held by another user, or a document changed meanwhile, refuses the save and leaves the edit as it was.